The Veltro user database resolves each file by name against the DBName folder every time it opens the log or a pattern file. Each lookup repeats the existence check and the search. It should find files through one per-database view of that folder, set up when DBName is set, so lookups stay consistent and cheaper.

Right now ReadLog and LoadLines each rebuild a path from dbName_ with PathFromText. They then call SourceFileExists and afterwards FindSourceFile for the same name, so every file costs two lookups. For a database with many entries, that means the folder is searched over and over, probably with case-insensitive matching each time. I want to keep a TSourceFolder member that is built in SetDBName right after dbName_ is stored. Its Find returns an optional path, which covers both the existence check and the resolve in one call. Until SetDBName runs, the member is built from an empty path.

Because LoadLines now goes through the member, it may change state, for example if TSourceFolder caches a directory listing. So LoadLines loses its const, and the declaration needs updating, and the header has to include SourceFolder.h. A missing file should still set kVeltroNoPatternFile, and a missing log should still return early. Tests should cover a pattern file whose name differs only in case, a missing pattern file, and a missing log.